The command-line tool that loads a model and prints reports has no way to show compartment volumes or compartment permeabilities. Today you can list classes, select entities, click menus and print hydrostatic tables, but the volumes report and the permeability settings of the arrangement can only be checked interactively. I want two new options, --volumes and --permeabilities. The first prints the rows of the compartment volumes report. The second prints the arrangement's compartments, indented by nesting, each with its own and its effective permeability. That way these results can be compared in scripted regression checks.

The tool reads a list of arguments and applies them to the document in Apply. Most options take a value, and Apply returns a usage error when the value is missing after the option. Only --classes stands alone: it is handled first and the loop continues. The reporting side already has PrintHydrostatics, which formats numbers with FormatWithPoint so the decimal separator stays a point whatever the locale. What is missing is any textual dump of the compartment data. Volume or permeability regressions therefore cannot be caught from the command line.

Both new options take no value, so they belong next to --classes. They have to come before the "missing value after" check, or they would be rejected when given last. PrintVolumes walks the rows returned by CompartmentVolumes, which probably lives in the volumes unit. It prints name, type, permeability with two decimals, then volume, the three centre coordinates and net volume with three decimals. A group row shows Group and leaves the permeability column blank, because a group has no permeability of its own. The columns are fixed-width, and the header is built with the same formatter so it lines up with the rows. For permeabilities I build a fresh TArrangement from the document. I iterate All(), indent two spaces per ancestor, and print the compartment's own permeability from GetPList() next to EffectivePermeability(), both to four decimals. I chose this over reusing the volumes rows because the difference between own and effective permeability only shows up through nesting. Printing both values makes inheritance from parents visible.

The indentation loop walks GetParent() until it reaches the arrangement itself or null. It casts each intermediate parent to TCompartment to keep climbing. That relies on every non-root parent being a compartment, which I should confirm in the arrangement code. I am also assuming GetPList() never returns null for an entry of All(). That needs a look too, because a compartment without a permeability list would crash the report. The arrangement and GP-list headers need including, as does the volumes-unit header. The usage comment at the top gets the two new options.

A test should load a small model with a nested compartment whose parent sets a permeability. With --permeabilities, it should pin the indentation and show the child's effective value differing from its own. With --volumes, it should pin the header and one compartment row and one group row, including the blank permeability field for the group. Putting the options last on the command line checks that they do not trip the missing-value error.